Extracting a compressed member from a package today expands the whole member into one allocated block before anything is written, so memory use grows with the member's size. A large member can fail with "Can't Allocate Memory !!" even though nothing about it is wrong. Extraction should write a compressed member to its destination a piece at a time, with bounded memory. It should still refuse members that lie outside the image, have inconsistent sizes, or claim more output than their stream could hold, and it should do so before the destination is touched.

MemberContent does two jobs at once. It checks where the member lies in the image, checks that a stored member's size equals its stored size, and checks that a compressed member's size does not exceed MaxDecodedSize of its stored size. Then it allocates entry.size bytes and decodes into that block. The extraction caller needs the checks but not the whole-block expansion, since it means to drive a streaming decoder itself and hand each piece to the file writer. So I will split the checks into their own function, MemberData. It returns a MemberStatus and sets the data pointer only on MemberOk. It also clears that pointer first, so a failure never leaves a stale pointer behind.

MemberContent will then call MemberData rather than keep a second copy of the same checks. Its outward behaviour has to stay the same. On MemberBadStream it must still set decodeStatus to DecodeShort. A stored member still comes back as a pointer into the image. A compressed one still goes through PlatAlloc and the decode step. Because MemberData already sets MemberOk, the final assignment before returning the block is redundant and can go. The status on the allocation and decode failure paths is still set where it was. I prefer this shared helper to a flag on MemberContent, because a flag would muddle a function whose contract is to return whole content.

Tests should pin down several things. An offset exactly equal to imageSize with a zero stored size is accepted, and one byte past is rejected. storedSize is compared against imageSize minus offset, so the sum cannot overflow. A stored member with mismatched sizes returns MemberSizeMismatch and a null pointer. A compressed member claiming more than MaxDecodedSize returns MemberBadStream, and through MemberContent it also returns DecodeShort, without any allocation. A compressed member whose size is exactly the bound passes the check.